The C API gives callers no way to read the literal text of a value: a number's token as it appeared in the file, a string's or CLOB's content, a substitution's name after "%". Callers need this, for example to round-trip or display values exactly as they were written.

The public C header already exposes CLOB helpers such as zemGetErrorFromZemClob, which returns a string owned by the CLOB. It has nothing that hands back the characters a value was read or set with. Inside, CzemNode keeps those characters as aux text, but auxText() returns a std::string_view, which cannot cross a C boundary as a NUL-terminated pointer. So I am adding a small auxTextCStr() accessor that returns aux_->c_str(), or "" when no aux text exists. The exported zemGetValueText then returns that pointer straight away, owned by the value. I prefer this to copying into a caller buffer because it follows the ownership pattern the header already uses.

The edge cases need their own handling. Values built from numbers, and empty places, have no text and must yield "". A node that is not a value must store error 1012, report "Invalid zem parameter" and return "", never null. Tests should check a number token read from a file, string and CLOB content, a "%name" substitution, a braced-only value, a numerically built value, and a non-value node, checking both the error code and the message.